The vCards we export don't come through whole in other address books. The photo is a data URI that many readers ignore. A birthday that isn't a date goes into a second NOTE, and readers that show only one note lose either it or the real note. TYPE values are lowercase, and the name suffix is always left empty. I want cards written as plain vCard 3.0 in the form Google, Apple and evolution-data-server write themselves, with the photo and one note that survive. Reading our own cards back must still restore the row exactly, including cards from earlier exports.

Today cardOfAddress leaves the card's version unset and encodes the photo with a private base64 helper in this file. It emits the photo as PHOTO with the value "data:image/png;base64,…". That is the vCard 4.0 way, and 3.0 readers often drop it. When the birthday cell holds something birthdayDate can't parse, it adds a NOTE with birthdayNote(birthday) and then a second NOTE with the note column. The TEL and ADR types are written in lowercase, and the N property always has an empty fifth component.

I'll set card.version to "3.0" and write the photo as PHOTO;ENCODING=b;TYPE=PNG with bare base64, the form those programs produce themselves. The base64 routine should stop being local here. The reader also needs transfer decoding now, for quoted-printable soft line breaks, so the encoder moves into a shared transfer-encoding unit that both sides include. I'll call base64Encoded from it and delete the local copy rather than keep two encoders. TYPE values go uppercase (HOME, WORK, VOICE, FAX). The N suffix comes from name.suffix, since the person-name split already yields a suffix such as "Jr." or "III".

For the note I'll build one string. It starts with the note column, and if the birthday isn't a date, a newline and birthdayNote(birthday) go after it, or the birthday note stands alone when the note is empty. One NOTE property is what every reader shows. I considered putting the birthday text first, but appending it keeps the user's own note at the top, where a one-line preview shows it. Keeping the birthday in its own property is the exact thing that fails.

Reading back is where the care goes. addressOfCard currently drops a NOTE whose text equals m_birthdayNote, only the first such one, and joins the rest with newlines. It now has to handle two shapes. There is the new one, where the birthday text ends a note and is preceded by "\n". There is also the old one, where it stands alone, which earlier exports wrote and users still have. I'll add withoutBirthdayNote to strip either form. It needs a strict check: the note must be longer than the birthday text, end with it, and have a newline just before it. That way a note that merely ends with the same words, with no newline in front, is left intact. Once it strips, it clears m_birthdayNote so only the first match counts. A note that was only the birthday becomes empty. The join must then skip empty pieces, otherwise it would leave stray newlines, so I'll use joinedNonEmpty with "\n". When the birthday is a real date, m_birthdayNote stays empty and any note that happens to end in "Birthday: …" passes through untouched.

The header comment for birthdayNote and cardOfAddress needs updating to describe the 3.0 form, the single NOTE, and writing with vCardText. I should check that hasType compares case-insensitively, since existing checks ask for "home" and "voice" and will now meet "HOME" and "VOICE".

The tests should pin down several things. The written text contains "PHOTO;ENCODING=b;TYPE=PNG:" followed by the base64. A card whose birthday isn't a date has exactly one NOTE, equal to the note column, a newline, and "Birthday: 7 July 1934". A round trip gives the note and birthday back unchanged. An old-style card with a standalone birthday NOTE still reads back without that note leaking into the note column. The name-splitting cases that now feed the suffix deserve a table of their own.